Stream transports tell the receiver nothing useful when things go wrong. A failed send is always reported as the constant 0xFFFFFFFF, and any end of reception is reported as 0, whether the peer closed cleanly, the connection was reset, or this side dropped an oversized frame. Services need the real Winsock cause so they can react to each case and log it properly.

Today the sync stream channel calls OnTransportAbort with kSendFailed for every short or failed send, and ReportClosed always passes 0 to OnTransportClosed. IsBroken reads m_framing.GetLastError() on its own, and the error is then thrown away. I want one shared mapping on TWDPTransport so the sync and async channels give the same codes. ClosedCode maps a TNetErrorCode to a DWORD. NetDisconnected becomes 0. NetSuccess, NetAborted and NetConnectionAborted become WSAECONNABORTED, since each means this side ended reception. Reset, time-out and unreachable map to their WSA errors, and anything else becomes kCauseUnknown. I rename kSendFailed to kCauseUnknown because it now means "no cause known". The async channel probably needs the same update.

Sends are harder, because a blocking send that returns short leaves no error behind. So BeforeSend clears the thread's WSA error, and SendFailureCode treats 0 or WSAETIMEDOUT as a time-out and otherwise returns the error it finds. The reader must capture the framing error before any other call can overwrite it. Tests should pin down: a peer close gives 0, a frame above the maximum gives WSAECONNABORTED, a reset gives WSAECONNRESET, and a send that goes only part-way gives WSAETIMEDOUT.